Every call a plugin makes on an instance has to find the module serving that instance and the instance's number. Today that lookup walks every loaded module and every instance registered with it, so its cost grows with the number of open instances. With many instances (the code already measures a walk of 1,000), every call pays for it, and we currently resort to aligning the function to a cache line to trim the cost. The lookup should take about the same time however many instances exist, with the same results for register, remove and module teardown.

Right now `ModuleList::LookUp` loops over `modules_` and, for each module, calls `FindInstance`, which scans that module's `Instances` vector of `InstanceRecord` entries. The cost is linear in the total instance count and is paid on every call. The `[[gnu::aligned(64)]]` attribute and its comment about an 8% penalty when the loop straddles two fetch blocks only work around that cost. `InstanceRecord` also carries a `MimeType` that is set through `AddInstance`. Nothing seems to read it back, but I still need to check the rest of the project before dropping it.

I'll keep a hash map in `ModuleList` from `NPP` to `ServedInstance` (the module pointer and the instance number), so that `LookUp` becomes a single find. Each module's `Instances` becomes an `unordered_set<NPP>`. That makes the "already registered?" test in `AddInstance` a single insert. A new number is handed out only when the insert succeeds, so numbers are still never reused and a repeat registration does not use one up. The alignment attribute and the `FindInstance` declaration both go away.

The risk is the map drifting out of step with `modules_`. Callers currently get a mutable `Modules()` and push or erase modules directly: `LoadModuleByPath`, `CreateSettingsInstance`, the erase of unpinned modules in `ReleaseAllModules`, and the `NumberedInstance` test helper. I'll make `Modules()` const and route every change through `ModuleList`. `Add` appends a module. `Remove` and a new `RemoveUnpinned` first forget the module's instances from the map, and `RemoveUnpinned` keeps the same `Pins > 0` rule that `ReleaseAllModules` applies today. `Clear` empties both containers. When forgetting, I erase a map entry only if it still points at the module being removed. `RemoveInstance` applies the same check, so tearing down one module cannot drop an entry that another module now owns. When an instance is registered with a second module, the map points it at that newer module. The old first-in-list walk would have kept the earlier module, so I need to look at whether any caller relies on that.

Tests should pin down the following. `LookUp` returns the right module and number for several instances across several modules, and returns an empty result for an unknown instance. A repeated `AddInstance` neither grows the count nor consumes a number. `RemoveInstance` and `Remove` make later lookups come back empty. `RemoveUnpinned` leaves pinned modules' instances findable. The existing trace tests built on `NumberedInstance` should keep their numbering.